The SmallExports signature test is flaky. It checks the server-time string against only the seconds captured by time() just before and just after the call, so it fails when time() reads a coarser clock that lags the library by a tick. The check should tolerate this while still verifying the timestamp.

Right now the test formats two candidate strings, one from `before` and one from `after`, as "%y%m%d%H%M%SZ" via gmtime_r and strftime. It accepts the output only if it equals one of them. That has two problems. If more than one second passes between the samples, any second in the middle is rejected. And time() can trail the library's clock by a tick, so the library may report the second after `after`. Either case makes a correct value look wrong.

I'll loop over every second from `before` through `after + 1`, format each one, and pass if any of them matches. This covers the gap between the samples and allows a one-second lead, and I'll note the lead in a comment. The existing checks on length, the trailing 'Z', and the digits stay as they are, and so does the SEF_GetServerTime assertion.